When the main window closes while a customer-list load or a locate is still running, a worker thread can still be waiting on the window's load lock after the window and its lock are gone. Closing must never leave such a thread holding a destroyed lock. Separately, when a batch command over the ticked customers stops part-way, running it again repeats the customers it already handled. Those customers should no longer be ticked.

Today the window owns its load lock as a plain QMutex member and hands it out by reference through qryLock(). The list loaders and TLocationThread keep only a QMutex& to it. If the window is destroyed while one of those threads still runs, the reference dangles, and a later lock or unlock touches freed memory. I am making the lock a std::shared_ptr<QMutex> created with the window and adding sharedQryLock() so threads can take their own share. qryLock() keeps returning a reference, so callers that only lock briefly on the GUI thread stay as they are.

Ordering shutdown so every thread is joined first is the other option. A long load can block that join, though, so shared ownership is the sturdier fix. Everything that builds a ListLoader or TLocationThread now has to pass sharedQryLock() instead of qryLock(). The loader's gate is shared the same way. m_commonLock stays a plain member, and I probably should check whether anything outlives the window with that one too.

For the batch problem I am adding untickCustomers(ids), which unticks the list rows of the given customer ids. A batch that stops part-way can then untick what it already did. Tests should cover three things. A thread still running after the window is destroyed must finish without touching a dead mutex. After a stopped batch, only the finished customers are unticked. Ids that are not in the list must be ignored.